Each periodic calculation (daily, monthly, annual) can currently be run in two ways: with the program-wide values or without them. The form's Calculate click should have one path that always leaves the program-wide annual values as the tax procedure does. The result field names should also be capitalised consistently.

Today CalculateDaily has two overloads. The one without Module1 repeats the tax step on its own: it calls DailyTaxOf, copies DayTax into v, and passes the annual income out through DailyResults. The Module1 overload wraps it and then calls AnnualTaxOn. The tax step therefore exists twice, next to CalcTax, which already sets DayTax and the annual values. That duplication is the problem. Callers can skip the program-wide update, and CalcTax and the inline copy could drift apart. I will make the Module1 form the only one and have it call CalcTax where the inline tax work is now. That removes AnnualIncome from the results, because nothing needs to carry it out any more. Monthly and annual get the same treatment. For monthly, CalcTax must run only after the period check passes.

I am also renaming clearMembers to ClearMembers to match the other result fields. The worked-case test lambda has to build a Module1 and call the one remaining overload, and the senior test needs the rename. Tests should pin down that DayTax and the UIF figures stay unchanged to the cent. They should also check that a failed monthly check leaves the Module1 values alone.